Error messages that name a folder or file currently paste the raw path between quotes. If the path holds control characters, newlines, quotes or other odd bytes, the message can be misleading or break the output it lands in. Every path quoted in these explanations (scenario folder, saved game, the unreadable subfolder, the failing file) should appear escaped. Separately, callers that fail to read some other file of a folder need the same detailed "why" that the scenario map file gets today: the folder's own fault, a failing subfolder, or the file named with its fault.

Right now `scenario_why` is the only place that works out why a folder's file could not be taken. It checks `folder_errno` on the folder, asks `index_failure` whether some subfolder failed to index, finds the map file by case-insensitive name with `find_entry`, and tries `toskavel_read_file` with the map's size limit. If the read succeeds, it blames the contents. All of that logic is hardwired to `TOSKAVEL_SCN_MAP`. The messages glue `folder`, `path` and `load_path` straight into quoted strings, and `index_failure` does the same with the failing subfolder.

I see two needs. First, other callers want this diagnosis for files other than the map, so it should not stay tied to one name. Second, the quoted paths come from the user or the file system and can contain anything. They should go through `toskavel_text::escaped` before being placed in a message, so the reader sees the exact name without stray line breaks or terminal control bytes.

For the first need, I move the body of `scenario_why` into a `file_why(folder, name, max_size, status)` and leave `scenario_why` as a thin wrapper. It keeps its "no scenario folder given" check and passes the map's name and max. I add a public `toskavel_explain_file` that wraps `file_why` the way `toskavel_explain_scenario` wraps `scenario_why`. It answers "no folder given" for a null or empty folder and turns a null name into an empty string so `find_entry` and the string concatenation never see null. Copying the body into a second function would let the two drift, so I avoid that. The new function needs a declaration in the header, which still needs adding.

For escaping, I build the quoted prefix once in `file_why` and reuse it for all three outcomes (missing, unreadable, refused contents). The path I escape for display stays separate from the raw `path` passed to `toskavel_read_file`. Escaping what I actually open would be wrong. In `toskavel_explain_open` I compute one escaped `shown` for the folder and an escaped `save`. Those cover the scenario prefix, the refused-save case and the game-start case, while `scenario_why` still receives the raw `folder`. In `index_failure` only the non-root branch quotes a name, so that is where escaping goes. When the root itself failed, just the reason is returned and nothing is quoted there.

Edge cases to keep in mind: the NO_MEMORY status skips the index walk, and that must hold for any file, not just the map. A null `name` becomes "", so the path ends in a slash and the answer is probably ENOENT. I also need to check that `toskavel_text::escaped` is reachable from this file and leaves plain names unchanged, so existing messages for ordinary paths do not shift. The `reason` buffer from `toskavel_read_result_text` is left as is. It describes the failure, not a name.

Tests should pin down several things. A scenario folder whose name contains a newline or a quote produces a message with it escaped, in each `toskavel_explain_open` step. A failing subfolder is reported escaped. `toskavel_explain_file` gives ENOENT for a missing name, finds a file regardless of letter case, and reports the read failure when the file exceeds `max_size`. It blames the contents when the file reads fine and the status was NOT_FOUND, and it says "no folder given" for an empty folder. The existing scenario messages for plain paths should stay byte-for-byte the same.